Making a new matrix on the fast path still costs a full construction of the array and its hosted numeric record in the slot. That includes building a variant that holds the data reference. Releasing a plain array then takes several separate checks. Small matrices are made and dropped constantly, so this overhead matters. The wanted outcome is a cheaper path. Data arrays should hold their data reference directly rather than inside the content variant, and a free array slot should already be in a state close to a live matrix, so that taking and returning slots costs only a few stores. This file's helpers need to follow along.

At present an array's numeric data sits inside its Content variant as a DataRef alternative. Everywhere in this file I reach it with std::get_if on array->content(): in copyOf, to decide between sharing and cloning the NumericData, and in ownedBytes, to report bytes only when use_count() is 1. Code that places elements into a container assigns m_parent directly. newDataArray builds the array with Content(std::in_place_type<DataRef>, data). When NumericData construction throws, it hands the slot back with slots::give.

The header is changing. Content now holds std::monostate where DataRef used to be. Arrays gain a separate m_data and a constructor that takes a DataRef. Free slots now keep a "free form", meaning an ryArray and a NumericData already laid out in place, so that the fast path can revive them and not construct them from scratch. That is why a raw slots::give is no longer enough on the failure path. A slot handed back must be put into the free form first, and giveArraySlot does that with threadBlock(). If newDataArray skipped it, the next revive would read garbage. I need to check for other raw give calls in this file.

For data access I read array->dataRef() and test get(). I keep the same semantics. A deep copy clones *data. A shallow copy shares the reference. ownedBytes still reports data->bytes() only when the reference is unique. For parents I call setParent rather than writing m_parent. The field is probably private now, or its layout has moved for the free form, so going through the accessor keeps this file out of those details. In newDataArray I pass DataRef(data) to the new constructor. That constructor works out m_hostsData and m_plain from hostSlot(), so the array knows it hosts its record.

The edge cases are an array whose data reference is empty, which must fall through to the cell, struct and other branches, and the exception path in newDataArray. Tests should cover shallow and deep copies of data arrays (shared versus distinct NumericData), ownedBytes on shared and unique data, parents set after copyElements and replaceSlot, and a throwing allocation in newDataArray followed by another allocation that reuses the slot.